When the keyring locks while a token refresh is in flight, either during the provider request or partway through saving, the refresh fails with a keyring error. By then the provider has already consumed the old refresh token, so the new credential is lost and the profile's sign-in stops working. The refreshed credential should keep serving the profile, with no second refresh, and should be written to the keyring once it opens. If another program signs in or refreshes meanwhile, its credential must win. A sign-out or new sign-in must discard the kept credential.

Today `refresh_auth` asks the provider for a new credential, takes the profile's store lock, and reads the stored credential again through `stored_now_locked`. If that read fails, it returns the failure. If the stored credential has changed, it returns that one. Otherwise it saves the refreshed credential with `keyring::save` and fails if the save fails. Each of these failure paths comes after the provider has accepted the old refresh token. A keyring that locks in that window, whether the screen locks while the request is out or in the middle of the chunked save after the old entries are gone, leaves the service with a keyring holding a spent refresh token or nothing at all. The refreshed credential is dropped even though it is the only working one.

The fix should hold only for a locked keyring. I'll add a `keep_for_locked_keyring` check that runs only when `keyring_fault()` reports a fault. It logs a warning, stores the pair of the credential refreshed from and the refreshed one in an in-memory map, and lets `refresh_auth` return the refreshed credential as a success. Any other read or save error keeps failing as it does now. I keep `from` because when the keyring opens I need to tell what the interrupted save left behind apart from something another program wrote.

The credential is written on the next read instead of through a timer or a retry loop. `load_auth` already runs under the profile lock, and polls probably reach it through `get_valid_auth`, so it is a natural point to retry without adding a thread. When an entry exists, `load_auth` hands it to `store_unsaved`. That function reads the keyring from storage rather than any cache. If the read fails and the keyring is still faulted, it returns the kept credential. If the stored credential differs from both the kept one and the one it came from, another program has signed in or refreshed. In that case the keyring wins, the entry is dropped, and the stored credential is returned. In every other case, meaning the old credential, the kept one itself, nothing, or a read error that is not a lock fault, the kept credential is written. If that write meets the lock again, the kept credential still serves. If it fails for another reason, the failure is returned. On success the entry is dropped.

Every other write has to discard the entry, or a stale kept credential would outlive the thing that replaced it. After a successful write, `complete_sign_in`, `save_auth` and `delete_auth` forget the entry. `remove_auth` probably goes through `delete_auth`, but I still need to confirm that. I forget only on success, because a failed sign-out should not silently throw away the only working token.

The map gets its own `unsaved_mutex_`, which guards only the map and is always taken last, following the lock-order notes in the header. I'll also add a header paragraph describing this behaviour, along with the `Unsaved` struct and the helper declarations.

The test needs a memory backend that can be armed to lock itself at its next write, so the case where the lock hits partway through a save can be reproduced. It should run both timings, locking in the refresh callback or at the save, against three cases: nothing happens meanwhile, another service instance signs in, or the profile is signed out. It should pin down four things. Two polls while locked both return the refreshed token. Only one refresh occurs. After unlocking, a read stores the refreshed credential when nothing happened meanwhile. The other program's credential, or the sign-out, wins in the other two cases.